Exports can only be written at whole-number scales, so a user cannot export a plate to an exact pixel height such as 162. Vector exports (SVG, PDF print sheets) also depend on the viewer having the same fonts installed. Wanted: exports at any size, and vector files whose lettering looks identical everywhere and contains no live text.

The plate painter's `render` overloads take an `int` scale. So the only sizes available are multiples of the plate's own size, and the new export settings, which ask for a chosen height, cannot be met. I am changing both overloads to take a `qreal`. A fractional scale gives a fractional picture size, so I am adding a static `scaledSize` that rounds to whole pixels. That gives export code and tests one rounding rule to share, for example to check that a 162-pixel height yields a 482-wide PNG, and a matching `svg width`.

For SVG and the PDF sheet, painting text with `drawText` leaves text objects behind. Those objects fall back to other fonts where the sign font is missing. I am adding a `setTextsAsOutlines` flag, false by default so that pictures are unchanged. When it is on, glyph runs are filled as paths, with underline and strikeout added as rectangles. Layout must still be done against a 96-dpi picture device so that outlines sit where raster text does. The spread-across and layout drawing paths need the flag threaded through too.